The DAO and ADO meter load paths each keep their own copy of the rules that depend on a meter's data source. These are the M-Bus handling, the VBZ handling, the "Ausgebaut" (removed meter) handling, the condition for loading tariff lists, the gas check and the per-meter file setting. The copies already differ in small ways, and a fix made to one path can easily miss the other. These rules should be defined once and used by both paths. The values each path writes into the meter record for each source must stay the same.

Today DaoRules and AdoRules each hold a reference to their recordset row and read columns through a private Col. Each has its own PerMeter, which sets DateiStation and copies lznr into DateiEingang. Each has a Gas check that looks for "GAS" in tarifgruppe. Each has a TariffListRule that is true for a ZQuelle starting with "Z", for MandantNr 6500, 3100 or 3300, or when bit 2 of FirmenSpMo is set. Each has a Vbz routine, an inline M-Bus block and an inline "Ausgebaut" block. These are textual duplicates. The only real differences are where the two paths put these rules in their ordering and how some steps are wrapped.

The need is maintenance. Any change to the MandantNr list, to the 8150/600 station choice for VBZ, or to the gas fallback that reads the "tarif" column has to be made twice today, and nothing enforces that it is. The copies have already drifted on one detail. AdoRules wraps PerMeter in steps_.Run for M-Bus and "Ausgebaut", while DaoRules calls it directly. Before I fold them together I need to check how LoadSteps::Run treats a step that cannot fail. That tells me whether settling on one form changes anything observable.

I will put the shared rules in a separate masterdata unit as free functions over ZaehlerTyp, and both rule classes will call them. The free functions will be passed the meter, the LoadSteps and a way to read a column. I won't share a base class between DaoRules and AdoRules. The row types differ, since one is dao::Recordset& and the other is const db::Recordset&. AdoRules also carries a status counter that DaoRules does not have. The rest of each class, such as CsvImport, Collector and the gas-measured logic, stays specific to its path. A column reader, a callable built from a lambda over the row, removes the row-type difference without templates. Each class will keep Col, Gas and PerMeter as thin forwarders, so the remaining path-specific code does not change. The row is still captured by reference, so the row must outlive the rules object, just as it must today.

Each class keeps its own evaluation order. DAO tests the tariff-list rule first, then VBZ and "Ausgebaut", and runs M-Bus last. ADO runs M-Bus, VBZ and "Ausgebaut" before status_ is set to -4 and the tariff-list test runs. Only the bodies are shared, not the sequence. In VBZ, both paths currently load lists through ZaehlerTarifListeLaden, the DAO loader, even in the ADO class. The shared version should keep that call and not switch ADO to ADO_ZaehlerTarifListeLaden. In the tariff-list loader I am also folding the identical ADO and DAO read-and-close loops into one template. Its behaviour is unchanged: it closes the recordset on error and hands over only a full read.

Beyond the two rule classes, the tariff-list loader and the new shared unit, nothing else should need to change. DaoRules no longer needs its own LoadLists for VBZ. Its TariffLists routine still calls LoadLists, so that helper stays.

Tests should run the same meter row through both paths for each source kind and compare DateiStation, DateiEingang, TaNr, TaGemessen and MBZStand. For VBZ, they should check station -1 for MandantNr 8150 and 600 and -2 otherwise. They should also check that a gas meter whose first list entry is 1 takes TaNr from the "tarif" column. For "Ausgebaut", they should check that it applies only while bit 2 of FirmenSpMo is clear, and that it sets station -1 and TaNr 0. The tariff-list condition should be checked for each MandantNr case, for the "Z" prefix and for the FirmenSpMo bit.